In the LogSaver test that saves all five layouts and zips them, the text entry is checked once on its own and then blanked before the full comparison. That makes the expected entry list misleading. I want one comparison that states the real text body, so a failure shows which entry differs and how.

At the moment the test reads MsgLogData.zip into entries and checks the fourth entry separately. That separate check compares everything after the first "\r\n" with kTxtBody. The test then sets the entry to an empty string, because its first line holds the time of the save, and compares the whole vector against a literal list that has "" in place of the text. The expectation therefore never mentions kTxtBody where a reader would look for it. If the body is wrong, only the separate check reports a failure; the list comparison still passes.

I'll strip the time line in place by erasing up to and including the first "\r\n". Then the single EXPECT_EQ can list kTxtBody next to kFmt, kRaw, kHex and kFmtBinary. One edge case: if no "\r\n" is present, find returns npos and npos + 2 wraps to 1. The erase then drops only the first character, and the list comparison still fails visibly. The size assertion and the cleanup checks stay as they are.